A file name can contain any character except "/" and NUL, including line feeds, carriage returns, escape sequences and Unicode line separators. When such a name goes into the daily log, its entry splits across lines or garbles a terminal. The log then no longer keeps one "# "-prefixed line per entry. Each entry should stay on a single readable line, with its control characters written as visible escapes.

Right now WriteLogEntry joins the label, "[text]" and "[code]" and passes the result straight to WriteLog. That function adds "# " and the time to the front of the line. A newline in a path therefore starts a new physical line without the "# " prefix. A carriage return or an ESC sequence rewrites whatever a reader's terminal shows. I'll escape the label and the text before they are joined. "\n" and "\r" become themselves as escapes. Other C0 controls, DEL, and the C1 range 0x80 to 0x9f become "\xNN". U+2028 and U+2029 become "\uNNNN". Tab, backslash and ordinary non-ASCII letters such as ü pass through unchanged, because readers expect tabs and the escaping doesn't need to be reversible. I'll escape at the entry level rather than inside WriteLog. WriteLog takes text that ends with its own line end, so escaping there would also escape that intended newline.

The test writes one entry per case and checks several things. The number of lines must equal the number of cases. Every line must start with "# ". Everything from position 11 on must match the expected escaped form. The cases cover \n, \r, BEL and ESC, a kept tab, NEL (U+0085) together with U+2028, and a literal backslash next to ü. The last case shows that text which is already readable is left alone.